The high-score name field lets a player enter more text than the record's name slot can hold, so the scores table can show a different name from the one typed. The field should accept only what the slot keeps. Tests must be able to type non-Latin-1 characters, including ones outside the BMP, and paste text into such a field, the way real users do.

The test helper header gives tests only QTest primitives for typing and pasting. QTest::keyClicks sends Latin-1 only, and it splits a character outside the BMP into two halves. A key-by-key test therefore never shows how a validator deals with real wide characters. A paste is also a different path from typing, because a validator sees the whole pasted string at once. To pin down the new slot limit on the high-score name field, I need both paths. For typing, I walk the string and send each character as the text of one key event with Qt::Key_unknown, keeping a high surrogate together with the unit after it, the way an input method delivers it. A lone high surrogate at the very end goes alone. For pasting, I put the text on the clipboard and send Ctrl+V. That needs QClipboard and QLineEdit included.

The tests should pin down four things. Typing stops at the slot width even while setMaxLength still allows more characters. A non-BMP character that would not fit is refused as a whole. A paste that overflows is cut or rejected, depending on what SlotTextValidator does, and that still needs a look. Blanks typed into the name are kept.